When the shop has no logo configured, labels that are designed around the shop's logo print without it and nobody is told. The operator should be asked first whether to print them without the logo, so a half-empty label is never printed by surprise.

This test sets ContextoImpressao to a chosen printer with one copy, wraps the run in ConfirmaDialogos, and calls ImprimirEtiqueta on the window with the product's barcode length, catching std::exception. The shop here has no logo. Once the labels made around the logo ask before printing without one, any such model reached by this test will stop at that question. I can't be sure ConfirmaDialogos answers it, so probably the test would hang, cancel, or print nothing. I answer it "yes" for the duration of the print with a report::ScopedPrintQuestion whose callback returns true. That keeps the test's earlier outcome, a label printed without a logo.

I could configure a real logo instead, as the layout tests do with a temporary image. But this test is about the printer and the copy count, not the logo, and leaving the shop as it is keeps that focus. The scope is const and local to this block, so the answer cannot leak into later tests. The test should still pin down that the label prints on the chosen printer.